The panel's settings can name a device build of the objects library. Today the program only checks that the file exists beside it. The pages and scripts still get their classes from the copy of the library linked into the program, so a panel set up for a device build actually runs the desktop library. The named build's classes should be the ones the panel makes. The object XML files it saves (configuration, schedules, holidays, users, security) should be written in the panel's form. If the build cannot really take over, the panel should refuse to start.

At the moment KestroMain resolves the chosen library's path with ChosenObjectsLibraryPath and checks it with ObjectsLibraryPresent. Then it discards the path. A FIXME explains why: loading a second, self-contained copy of the library into the running program breaks its message bus and apartments. So the frame keeps making every class from the linked copy. The fix suggested there is for the frame to call the build's start-up after it attaches the library. So I am adding a declaration for JoinObjectsLibraryBuild, called after RegisterApplicationClasses attaches the library and before the frame makes the Global. When the path's file name is kObjectsLibraryFile, the desktop build, it does nothing. Otherwise it loads the build by its full path and keeps it loaded to the end of the process. As the build loads, it puts its creation functions in place of the library's.

To confirm the build took over, I record the kGlobal creator before loading and compare it afterwards. An unchanged creator means the file carries its own copy of the library, so its classes went to a registry of their own. In that case the panel fails, logs a line and exits with code 1, with link and apartment torn down as in the other early exits. The load also fails when the file has no DllGetClassObject. KestroMain's libraryPath must now outlive the check block, and the header comments need updating. The build's start-up also sets the panel's XML save form. Tests should pin down four cases: the desktop name is a no-op, a self-contained copy is rejected, a missing entry is rejected, and a proper build swaps the Global creator.